Keep-awake sessions in the usage history are recorded at the wrong times. A session begins when the history happens to hear about the change, not when keep-awake actually went on. A quick on-then-off can also be lost or distorted. The recorded start and end should be the moments the change itself happened, so the history is accurate.

Today `UsageSampling::powerChanged` only passes whether `activeSince` is present. `store.sessionStarted()` and `sessionEnded()` then stamp the session with the store's own clock, and the header comment admits the start ignores `activeSince`. The recorder hears `didChange` over a queued connection, so that clock reading comes one event-loop turn late. If keep-awake goes on and off within one turn, both handlers probably read `activeSince` as already gone, and the session disappears. The queueing was there only so the disk write would not delay the toggle's reply. Now that the store hands writes to its writer's thread, I can connect directly.

I'm giving `powerChanged` a `now` parameter next to `activeSince`. A session opens at `*activeSince` and closes at `now`. I'm passing `now` in rather than reading it inside, so the helper stays pure and testable. The recorder supplies `m_store->now()`.

The store's start and end methods take explicit times. Starting while a session is already open must still do nothing. Ending with nothing open must leave the history untouched. The test should use a store clock far from the given times and assert that the session runs from `since` to `since + 60`. It should also check that a second "on" keeps the same session, that a second "off" changes nothing, and that `lastSeen` follows the end.